When the module generator writes names and captions into generated files, odd characters break those files. A module name with a quote, a backslash or a control character yields an invalid C++ string literal in the main source's log line. A caption with an apostrophe or a line break corrupts the constants file, and the generator then fails to read that file back. Generated files should stay valid whatever the name or caption holds.

Right now the module name goes into the log line of the main source unescaped. The generator has a private cppText helper. It escapes backslashes and quotes, but it silently drops \n and \r and passes every other control character through raw, so its output is not a faithful literal. I am moving that logic into a shared, exported function in this header so the main-source code can call it. It will write control characters below 0x20, and 0x7f, as three-digit octal escapes. Octal with a fixed width is used because a following digit cannot run into the escape. Hex escapes have no length limit, so a hex digit after one would be read as part of it.

The constants file needs different handling, because Pascal quoting is not C++ quoting. Captions get their apostrophes doubled. The rxConstants patterns then have to accept '' inside the quotes, and an unquote helper reverses the doubling. A line break cannot be escaped in a Pascal string, so control characters and Unicode line or paragraph separators raise an error. The constructor raises before any folder is made. ChangeDprFilename strips control characters from the name so the name stays on its comment line. Tests should cover three things: a name with a quote, a backslash and \n ends up as a valid literal; a caption containing an apostrophe is written and then read back unchanged; and a caption with a newline raises.